The test suite runs against a reference database schema, but nothing checks that this schema still holds every table and column the program reads. When a column is dropped or renamed in the reference DDL, the failure only shows up later as a confusing query error deep in some unrelated journal test. I want one test that fails up front and names the table that has gone out of step. It should also confirm the defaults the shift journal relies on, the single build/version record, and the seeded norm rows that other logic expects.

Today the test class builds its fixture in init, adding a kind "Сварка" and an operation on a product, and then goes straight to behaviour tests such as journalListsLinesOfItsShiftAndDateWithRoundedAmounts. Those tests exercise accounts_dep.smena, h_tabel, oper and the rest only indirectly. If the reference schema used to create the test database drifts from what the queries select, the breakage appears as an SQL error inside a behaviour test, and nothing points at the missing column.

I will add one test that lists, per schema-qualified table, the space-separated column names the program reads. The list covers the accounts_dep tables (smena, h_tabel, fatigue, oper, norm, vid_oper, izdel, person, ver) and the shared cmn_*, adm_role, hrms_staffpos and cmn_department tables. For each entry I count the rows in information_schema.columns whose schema || '.' || table_name matches and whose column_name is in string_to_array of the list, then compare that count to the list size. Passing the whole list as one bound parameter keeps the query to a single round trip per table. QVERIFY2 with the table key as the message tells me where the drift is. Querying each column separately would work too, but it would be noisier and would not give a clearer message. A missing table simply counts zero and fails on the same check. Duplicate names in a list would inflate the expected size, so each list has to stay free of repeats.

Beyond shape, some behaviour depends on the schema itself. The journal inserts into h_tabel without smena or i_type and relies on both defaulting to 0. So I insert a row with only w_id, month and year and check that the concatenation reads "0/0". The ver table should hold exactly one build record. The seed data should include norms tied to operations with vid 7777 or 7778 and i_id 7777, two in total. These ids are probably reserved sentinel rows that other code looks up, so I assert the join count is 2. These inserts run inside the test fixture's database, so I need to confirm the per-test setup or cleanup resets h_tabel and does not leave the row behind to affect later tests.

If the reference DDL or seed script does not yet have every listed column, the defaults or the 7777 rows, it has to be updated alongside. Otherwise this test fails immediately, which is the intended signal.